When a crash alert ends the program, stack_crawl.txt only gets a single line naming the alert's first message and its source location. We want a real stack crawl of the raising thread there, as numbered frames naming the module. Without it, crash reports are hard to diagnose.

Right now, when `alert` gets `alert_crash`, it calls a local `append_stack_crawl(req, where)`. That helper opens stack_crawl.txt in append mode and writes "Crash alert", the location string and `req.lines[0]`. Its own comment admits it is a placeholder until a stack crawl exists. So the file says which alert fired but nothing about how execution got there. I'm taking the file-local helper out of this file. In its place I'll call a shared `append_stack_crawl` declared in app/crash_log.h, passing just the filename. The crawl should walk the current thread's stack instead of echoing the alert text, and the message and location still go to the log and the user. The shared module also has to serve a process-level handler, so `run_installer` calls `install_crash_handler()` before `start_up`. Non-alert crashes then probably produce the same file.

The file must still be appended to and not truncated, since the death test checks this by raising twice. The test no longer expects "(unit.cpp line 77)". It checks that the file begins with "  0) " and contains "(zephiro_tests + ", meaning frame zero comes first and frames name the module with an offset. The `<fstream>` include stays for now. Whether anything else in this file still uses it needs a look.